Several test fixtures each create and delete their own scratch directory under /tmp with mkdtemp and remove_all, and some also copy a file-reading helper. I want one shared temporary-directory helper for tests, so cleanup behaves the same everywhere and the duplicated code goes away.

Today HeadlessTest makes its directory in SetUp with mkdtemp on a "/tmp/pdulink-headless-XXXXXX" template and deletes it in TearDown with remove_all. It never checks whether mkdtemp returned null. The window test and the ini test repeat the same pattern with their own prefixes. The ini test also restores owner permissions before removing, because it makes the directory read-only. A shared RAII type in a test header can give all of them that permission-restoring cleanup. The ini test's local TempDir struct is probably the model for it.

For this fixture I make a member that owns the directory and takes only the prefix. dir_ becomes a const string taken from its Path(). That works only because the member is declared before dir_, so the declaration order has to stay as it is. With this, SetUp and TearDown disappear. The headless tests should keep passing unchanged, since they only read dir_.